Two AI test files each carry their own near-identical helper that turns a text drawing of the field into pixels and a head position. The copies have already drifted: one records other riders' heads and the other does not. The tests should share one field-sketch helper, so a fix or a new glyph reaches every test.

Today this test defines its own Field struct. It reads rows of text, takes width and height from the rows, and pushes a free pixel for '.' and 0x00FFFFFF for anything else. It records 'H' as head, collects 'O' cells into others, and exposes View() as an ai::PixelView. On top of that it adds Measure, which feeds the three moves of a rider heading right into RegionShares. The LocalSpace test has a Sketch struct that does the same parsing, minus 'O'.

I am moving the parsing into a FieldSketch in support/field_sketch.h. That header needs to record 'O' heads too, so this test still finds others. Here, Field becomes a thin subclass that inherits the constructor and keeps only Measure, because that part is specific to these tests. The LocalSpace test can simply alias Sketch to FieldSketch. The shared pixel encoding must stay exactly the same, '.' free and anything else taken, or both suites silently change meaning. Both suites should pass unchanged, with no edits to their expected values.